The main window class does too much. The document commands (Load, Save, Export, Export Table, Attach GPS File, Settings, About) are written as main-window methods spread over several files. The instrument's command code reaches into the window for menu actions, status panels, the gauge and menu refreshes. Any change to the window ripples into all of them, and none can be built or tested without the whole window. I want each group of commands to depend only on the little it needs from the window. The visible behaviour must stay exactly as it is: menus, enabling rules, status bar, closing and the exit questions.

Today `TfmMain` declares `load`, `save`, `exportData`, `exportTable`, `attachGpsFile`, `showSettings` and `showAbout` as its own members, and it holds `general_`, `about_` and `driveRoots_` for them. Their bodies live in other files that include the main window header to get at `activeView`, `takeRecord` and `this` as the dialog parent. `InstrumentCommands` takes a `TfmMain*`. In its constructor it looks up the window's `meDownload`…`meUpdateFirmware` actions and connects them itself. It then calls `setInstrumentCommandsConnected(true)`, and later `updateMenus`, `updatePages`, `setStatusText` and `gauge`. The status bar's three labels and the gauge are built inline in `buildStatusBar`. Every piece knows the concrete window.

My plan has three parts. The document commands become their own `DocumentCommands` object. The status bar becomes a `MainStatusBar` widget that owns its panels and gauge. Both command groups talk to the window through a narrow `CommandHost`, which offers `hostWindow`, `activeView`, `takeRecord` and `stateChanged`. `InstrumentCommands` receives that host plus the status bar, and it gets its window from `host.hostWindow()`. It could have kept the `TfmMain*` and just used fewer members, but then the coupling stays in the type and the class still cannot be built without the window.

The menu actions belong to the window, so the window wires them now. `addCommand` has to take a `std::function` instead of a `TfmMain` member pointer, because most commands live on another object. The instrument items are created with no handler. `connectInstrumentCommands` hooks them to the new `InstrumentCommands` in `setModules`, still through `runGuarded`. That makes the `instrumentCommands_` flag redundant: `updateMenus` can check `instrument_` directly. The instrument code always called `updateMenus` and `updatePages` together, so one `stateChanged` can replace both and also replace `updateAll`. `statusPanel` and a `gauge` accessor stay on the window and forward to the status bar, probably for existing tests.

Closing needs care. Close, Close All and the close event currently sit with the document commands, but they manipulate the tab widget. I move the page handling into the window. The document side keeps only the judgement: `mayClose` for one view and `mayCloseAll` for a list, which ask the save question. `closeAll` walks the pages from last to first. It stops at the first page that refuses and makes that page current. A save may raise, so a small scope guard runs `stateChanged` in every case; pages already closed stay closed and the menus still refresh. `closeEvent` keeps the rule that the window never closes while `instrument_->mayClose()` says no. Then it runs `mayCloseAll` inside `runGuarded` and tracks whether the question completed. A raised exception leaves `asked` false. A returned index of 0 or more names the document that stays open. Either way the event is ignored, and the current page moves to that document when there is one.

The constructor must create `documents_` before `buildMenus`, because the menu lambdas capture it. `setDriveRoots` forwards to it, and `setModules` passes the settings and about dialogs via `setDialogs`. `takeRecord` and a caption refresh (`activeCaptionChanged`) move into the window's own source, since the host interface exposes them. The instrument command files, the export table file and the document command file all need their includes switched from the main window to the host header.

Tests should pin down several things. The instrument items stay disabled until `setModules` receives a device, and work after it. The status texts start as before, with "Device: Not Connected", "Version: " and the empty state. Close All stops at a refusing page and makes it current. A close event is ignored while the instrument is busy, and also when a save fails or the question is cancelled. Menu enabling still follows `menuEnables` after each command.